The terminal test harness can only read the visible screen of the tmux pane. We need a startup test for the case where the operation log cannot be opened. The console reports this as a "Log initialization failed" message before curses takes over the terminal, and the console should keep running anyway. Once curses starts, that line is pushed off the visible screen, so the test cannot check it. The harness needs a way to read text that has scrolled above the screen.

Today the pane class exposes screen(), screenWithAttributes() and screenText(). All three are thin wrappers that send tmux a "capture-pane -p -t main" command, with -e added in the attributes case. Plain capture-pane returns only the visible area. Anything the binary prints before curses starts, and anything later scrolled off, is out of reach. The new test places a regular file named "log" in the working directory, so the log directory cannot be created. It then sends SIGTERM and waits for the pane to exit. After curses hands the terminal back, the early message should be in the pane again, but it may sit above the visible rows.

I'll add a historyText() accessor next to screenText(). It runs the same command with "-S -1000", so the capture starts 1000 lines back in the scrollback and runs through the end of the screen. It returns the text unsplit, because the test only searches it with find and prints it in the failure message. The limit is generous for a 30-row pane, and tmux simply returns what exists when the history is shorter. The header gets a matching declaration and comment.

While I'm in this file I'll also put the one-line member bodies (the destructor, screen, screenText, and the cursor getters) onto multiple lines. That matches how the project is formatted elsewhere and does not change behaviour. The test has to pin down that "Log initialization failed: " appears in the history after the exit, and that the pane reaches the working windows before that.